When a whole mail is decoded, its attachments can only be read, never saved. I want a File menu command that writes every attachment of the active mail into a folder I pick. It must keep file names that could escape that folder inside it, and it must not overwrite files already there. The command should be unavailable when the active result has no attachments.

Today the frame's ConnectCommands hooks up Print, Exit, Export PDF, Save and Find. UpdateCommandState enables Export PDF and Find only when a document is active and no longer loading. Nothing keeps a decoded mail's attachments: frmDocument has no place to hold them, so a new menu item would have nothing to act on. I'll give frmDocument SetAttachments and Attachments, then add the File menu item next to Export PDF. I'll wire it in ConnectCommands and enable it in UpdateCommandState only when the active document has a non-empty attachment list. I'm deliberately not reusing the `shown` condition, because a result without attachments should offer nothing. Also, whatever fills the window, probably the mail decoding path, must hand over the attachments.

Naming rules belong in the mail library, not the frame. The click handler asks for a folder, then saves each attachment with mail::SafeFileName and mail::SaveAttachment. It stops with a warning on the first failure and otherwise reports the count and the saved names. The test should open a multipart mail with "../escape.txt", two "same.txt", and "/etc/passwd". It should check that the item is disabled before decoding and enabled after, and that every attachment lands in the chosen folder. It should also check that an existing same.txt keeps its content, that nothing escapes the folder, and that the message mentions 4.